The document model still reaches the user through separate mechanisms: a dialogs interface for the control's modal dialogs, plus private hooks in the document code for the save and open prompts. Messages and clipboard calls cannot be intercepted at all. This makes tests awkward, since each test has to know which global hook to set and clear. I want one replaceable way for the model to reach the user, and test helpers that can answer path prompts and dialogs for the length of a test and then restore whatever was installed before.

Today the test helper CFakeDialogs derives from CControlDialogs and lets a test plug std::function answers into each dialog call. CScopedDialogs installs it with SetControlDialogs and clears it to nullptr on destruction. Path prompts go through a different route. The document code keeps g_saveDialogHook and g_openDialogHook and exposes SetOpenDialogHook, and when no hook is set it falls back to GetSaveFileNameW or GetOpenFileNameW. The stroke factories take a CQivDoc*. So a test that saves or opens a file and also answers a table dialog has to set up two unrelated mechanisms. Anything that shows a message box or touches the clipboard goes straight to the system.

The model now talks to the user through a single CUserPort. It carries messages, save and open paths, the clipboard, and the modal dialogs, and SetUpControl installs it. The base class answers as the system does for messages, paths and the clipboard, and it cancels every dialog. That means the helpers need rework. CFakeDialogs becomes a CUserPort, and its stroke overrides take CDocContext* to match the new signatures. It also gains an optional savePath function. When that function is unset, it defers to CUserPort::AskSavePath, so an unanswered save still behaves like the base.

Clearing to nullptr no longer makes sense, because there must always be a port. So CScopedDialogs restores a base port on exit. I add a small SetUpControlWithoutDialogs that installs a static plain CUserPort. That is the state the model is in before setup, and tests can call it explicitly too.

Many tests only need to answer a path and keep whatever port is already active, which may be a fake with dialog answers. For those I add CPathAnswers. It captures GetUserPort() on construction, installs itself, and puts the captured port back in its destructor. It answers AskSavePath and AskOpenPath from savePath and openPath when they are set and otherwise passes to the inner port. It has to forward every other virtual explicitly: messages, every clipboard call, the cell split, borders, both colour pickers, shape labels, stroke character and animation, and the drawing and table layout editors. If it inherited them instead, they would silently fall to the base behaviour and not reach the inner fake.

The cost is that every virtual added to CUserPort later needs a matching forward here, so I should check the full list of virtuals against the new header. I also considered keeping a decorator-free design, where a test sets hooks on a single fake. But layering lets a path answer sit on top of a dialog fake without the two knowing about each other. Restoring through CPathAnswers is strictly LIFO. CPathAnswers must be destroyed before the port it wraps, and it holds a reference, so that port has to outlive it. Copying is deleted on both scoped helpers so a copy cannot restore the port twice. The document code's remaining callers of the old hooks, and any test that used SetOpenDialogHook or SetControlDialogs, still need a look and conversion.

Tests should pin down a few things. With savePath set, AskSavePath receives the proposed name and returns the function's result and path. With the functions unset, open and save calls reach the inner port. Non-path calls such as ShowMessage or ChooseCellSplit reach a wrapped CFakeDialogs. After a CPathAnswers goes out of scope, GetUserPort() is again the previous port. After CScopedDialogs ends, dialogs answer as cancelled.